The peer pool fills its candidates from the task's source entries, their backup, the mirror lists and the other addresses of multi-address hosts. It has no way to take in a torrent's trackers, or the peers a tracker answers with. The worker still handles tracker setup itself when it builds the handshake. Tracker handling should live with the other candidate sources. When the handshake is built, the torrent's trackers should become candidates, leaving out https trackers. Each peer a tracker reports should join the pool as a BitTorrent candidate, and it should be reachable even when the tracker gives no peer id.

Today the pool's candidate file knows only sources, backups, mirrors and host aliases. The worker's BuildHandshake calls its own AddTorrentTrackers after JoinSwarm. I want the pool to own this, so BuildHandshake can hand torrent->Trackers() to it when a torrent exists. I am adding two entry points. AddTrackers takes the list of urls and skips empty ones and any that start with https, compared without regard to case using strncasecmp. Each remaining url has the tracker:// scheme put in front and goes through TPeerId::Parse. If it parses, it gets ORIGIN_SOURCE and goes through AddCandidate without connecting now. A url that fails to parse is simply dropped.

AddTrackerPeer builds a PEER_KIND_BT record straight from the address and port the tracker gave, so no parsing is needed. The record gets allowance 1, origin ORIGIN_BT_MINIMUM and a btnode:// url built from DottedText, the one reason to include ipv4_address.h. Its return value reports whether AddCandidate refused the record. The delicate case is a tracker answer without a peer id. For the UDP transport I still need a dialable identity, so I place the raw address in bytes 14–17 and the port high byte first in bytes 18 and 19. That assumes peerId is a 20-byte array, which I should check in the peer id type. The memcpy copies the address in host byte order, so I need to confirm this matches what the UDP side decodes.

The header needs the declarations and the tracker_answer include. A test should check that https urls, in any case, are skipped, and that a url which does not parse is ignored. It should also check that a peer without an id ends up with the expected bytes 14–19 and url, and that a repeated peer is reported as refused, assuming AddCandidate rejects duplicates.